The batch export can write a sound file next to each text and MIDI file, in ogg, flac, mp3 or wav, but the program forgets this choice. After every restart the audio export is off again, and the operator has to turn it back on and pick the format each time. The program should remember whether audio export is on and which format is chosen, the same way it remembers the voice. A missing, damaged or unknown stored value must leave audio export off. It must never throw away the other settings or make the program fall back to its default set.

Right now the settings header describes 46 stored values written in table order, plus "Voice", which follows them. Both loading and saving handle "Voice" outside the main table. LoadPersistedSettings reads it after "Languige" in its own block, and a missing, wrong-kind or unknown value there becomes "auto" without triggering the default set. VoiceOrAuto does that normalising. DefaultSettingsKeeping copies the voice from `kept`, and LoadOutcome records voiceRead. PersistedSettings has no field for the export's audio choice. The main form's collect and apply functions have nowhere to put it, so it is lost at close.

The voice is the closest match, so I model the new value on it. I add an "Export Audio" value to PersistedSettings as a string. It holds "off" or one of the four extensions: ogg, flac, mp3, wav. I add ExportAudioOrOff, which returns the stored text when it matches exactly and "off" otherwise, and an exportAudioRead flag to LoadOutcome. I leave kPersistedValueCount at 46 and keep the value out of PersistedValueNames. Adding it to the table would give it the table's failure rule, where a failed read takes the default set. That is exactly what the task rules out. It also belongs with the voice as a later addition, read and written after it. I store the extension as text rather than a list position, so the stored meaning stays fixed if the format list is ever reordered.

For edge cases, the match is exact and case-sensitive, so "OGG" reads as "off". An integer or a value of another kind also reads as "off". exportAudioRead is set only when the normalised value equals what was read, so an unknown string counts as not read. The stored text "off" counts as read. In LoadPersistedSettings the field is reset to "off" before the block, like the voice, and a failed key open leaves it off. DefaultSettingsKeeping must copy exportAudio from `kept`, so a failure in the main values does not wipe it. When saving, the write happens only if the earlier writes succeeded, and it passes through ExportAudioOrOff, so a bad in-memory value is never stored. A failed write reports "Failed to set data for 'Export Audio'".

Elsewhere, CollectSettings should store the combo's current data when the export-audio checkbox is ticked and "off" otherwise. ApplySettings should set the checkbox, and when a format is set, select it in the format combo. It falls back to index 0 if findData finds nothing. The header comments on load order, write order and the defaults function need updating. Tests that count stored keys as kPersistedValueCount + 1, or 47 values, become + 2 and 48.

The tests should pin several things. The read and write logs should end with "Voice" and then "Export Audio". A failed main read must still read all three trailing values and keep a stored "flac". A round trip of a custom set should give back "flac". A table-driven case should cover missing, unknown, other-case, integer, other-kind, "off" and a valid format, checking both the value and exportAudioRead.